When the server answers but shows a connection to be dead, the watch cuts that connection. The error it raises should count as a lost connection. An attach that is given up at its time bound should count as an unreachable server. Today neither case is classified, so the program does not treat them as a drop or a stopped server and does not reconnect or warn.

Today Error::connectionLost() recognises Firebird's network and shutdown codes and kServerSilent, the code the watch puts first when it cuts a call whose server did not answer. Error::unreachable() adds the connect-rejection and connect-timeout codes and anything connectionLost() accepts. The watch now also cuts a connection the server reported dead, and cutError leads that error with kConnectionDead. Attaches can also be abandoned at their bound with kAttachGivenUp. Neither code is in either table, so callers would read these errors as ordinary failures.

I add kConnectionDead to the lost table, beside kServerSilent, because both are cuts made by the watch. I add kAttachGivenUp only to the unanswered table, since an attach that never finished has no connection to lose. Both checks look only at codes_.front(). That works because the cut error puts its own code before the codes of its cause. A test should check that an error led by each new code classifies this way, and that errors led by the old codes still classify as before.